Exporting can still overwrite a log by mistake. The check against writing over a log looks only at whether the file's first line is a complete log line, so a log whose first line was cut by a crash, or that begins with zeros or a byte-order mark, passes as an ordinary file and gets replaced. On Unix, writing the export has its own faults: a dangling symbolic link gets replaced rather than followed, and a full disk or file size limit shows up as a vague error. A replaced file should also keep its permissions and survive a crash whole.

Today `clash` calls `startsWithLogLine`, which reads up to `kMaxLineBytes + 2` bytes from offset 0, cuts at the first newline, drops a trailing carriage return and asks `parseLogLine` about that one line. Anything before the first record, whether the tail of a line a crash cut, a run of zeros or a byte-order mark, makes the check say "not a log", and the export then replaces the file. I want the check to look through a stretch of the file's data and accept any line that ends in a whole log line.

So I'll add `holdsLogLine`. It asks `LogInput::dataFrom` where data begins, probably so a leading hole is skipped, and reads `ExportTarget::kLookedThroughBytes` from there. It splits that into lines and hands each one to `endsInLogLine`. That helper drops a trailing `\r` and scans start positions within the last `kMaxLineBytes` of the line. It only calls `parseLogLine` where a digit stands with dashes four and seven bytes later, which keeps the scan cheap over long junk. The loop condition `at + 10 < line.size()` stops short of positions too near the end to hold a date. The message becomes "holds log lines" rather than "is a Brinewatch log", since the file may not start like one. I still need to make sure `kLookedThroughBytes` is declared in the header and that `dataFrom` behaves as I expect on a file of zeros only.

On the writing side, `QSaveFile` is the obvious tool, and I'll keep it on Windows, but on Unix it falls short in several ways. It takes a `QString`, so a name that is not valid in the locale's encoding is not passed as the bytes given. It buffers, so a write failure's errno, such as a full disk or EFBIG, is lost or reported late. With a dangling link it replaces the link instead of creating what the link names. So on Unix I'll write with plain system calls. `resolvedLinks` follows links up to 40 hops, using `realpath` when the target exists and `readlink` otherwise, and joins relative targets to the link's folder. I already use `losslessBytes(out_)` for the name, so the bytes reach the system unchanged.

For a regular or missing target I create a temporary beside the resolved name. It is named with a dot, the base name, a base-36 random number and `.part`, and opened with `O_CREAT | O_EXCL`. I retry on EEXIST up to 100 times and stop at once on any other error. An existing file's mode bits go onto the temporary with `fchmod`; a new file gets whatever the umask leaves. `commit` runs `fsync` (ignoring EINVAL for devices that cannot sync), then `close` (ignoring EINTR), then `rename`. If any step fails, `discard` unlinks the temporary and the first errno is reported. A folder is refused, and other non-regular files such as FIFOs are opened non-blocking and then set back to blocking, as before. Standard output uses `fileno(stdout)` and is never closed by us, which `ownFd_` tracks. `write` loops over partial writes and retries on EINTR.

The destructor now calls `discard`, so both platforms drop their temporary in one place. On Windows, `discard` cancels and resets the `QSaveFile`, and `write` also flushes after each write, so errors surface where they happen. The header needs `fd_`, `ownFd_`, `temporary_`, `native_` and the `discard` declaration.

Tests should pin down the following. A file whose first line is cut, that has leading zeros or a BOM, or that has a log line only after some junk is reported as a clash. Plain text without log lines is not. Exporting through a dangling link creates the link's target and keeps the link. A replaced file keeps its mode. A failed write leaves no `.part` file behind and reports the system's reason. Writing to a FIFO still streams into it.